The public tree header mixes the insert and erase entry points with growth internals (inserting at a level, hanging a record into one page, splitting a page, adding a separator) that only the cache and the cursors use. Invariant 4's wording is also garbled. The header should offer only the public operations and state the invariants clearly, so callers cannot depend on internals that are being reworked.

Today this header declares insertRecord and eraseRecord for general use. Below them, under "Tree internals shared with the cache and the cursors", it also declares insertAt, insertIntoPage, splitPage and insertSeparator. The cache is being reworked for speed: hashed buckets, block-allocated records on load, reused load buffers. It now includes a separate internal header for tree growth, and the commit header is dropping its own internal write helpers in the same way. So I am moving these four declarations out, keeping their comments with them, which covers splitPage reporting 1364 and insertIntoPage marking the page dirty and growing its estimate. I am not making them file-local, because the cache and the cursors still need them. The intent is that no behaviour changes.

Invariant 4 currently reads "Only the root may be empty of separators' children", which does not parse. What it means is that every page except the root holds at least one record. An emptied page still leaves the tree and gives its slot back, and pages are still never merged. I will also check every caller of the four functions, since any that relied on this header must include the new one. The test is mainly a clean build plus the existing tree-invariant checks, including an empty root.